Expanding a text line that holds many [group] references gets slow as the line grows, because each substitution rebuilds the line and searches it again from the start. That rescanning also causes wrong output: text that a draw brings in is read again as if it were part of the line, and a stray ']' that comes before a reference stops all expansion. Expansion should run in linear time, should expand each reference in the original line exactly once, should leave drawn text as literal, and should still respect the line length cap and the draw budget.

Today `expand_line` takes the line by value and loops once per '[' that `R::count` finds. On each pass it looks for the first '[' and the first ']' in the current, already modified string and replaces that span in place with the joined draw. The `replace` calls and fresh searches from position 0 make the work quadratic in line length. The searches also run over text that was just substituted, so brackets inside a drawn record get treated as references. And because `close` is the first ']' anywhere, a line such as "x] [a]" hits `close < open` and is left unexpanded. Drawn text is joined in full with `R::join` before it is cut to `max_expanded_line`.

I will build a separate result from left to right, keeping a `from` cursor in the original line. The search for ']' starts at the matching '['. Literal text is copied, each draw is appended, and the cursor then moves past ']'. Drawn text goes only into the result, so it is never scanned again. Appending stops at `max_expanded_line`. A small `append_joined` joins the lines with single blanks up to the cap, so an oversized draw is never fully joined. Once the result is full the loop ends, so references past the cap no longer use up `budget.draws`. An unmatched '[' ends the loop, and the rest of the line, including that '[', is copied as plain text up to the cap.

`R::join` loses its only caller here, so I am removing it along with its `<vector>` include. I still need to check that nothing else calls it and that the db header gets `std::vector` from somewhere else. The header also needs the const-ref signature and the static helper. Tests should cover these cases: drawn text that contains brackets comes out literal, a ']' before a reference, an unmatched trailing '[', output capped at exactly `max_expanded_line`, `budget.draws` not going up for references past the cap, and a very long line with many references finishing quickly.